Every error that OperatorLogin reports is tagged as coming from the login button handler "TMainForm::spSkinButton4Click". That includes failures while rewriting the remembered login during the system start and while toggling automatic login. Each report should name the place it actually comes from, so the error log can be traced. The test for a legacy password that cannot be rewritten should also confirm that exactly one report is made, that it gives the database reason, and that it never contains the password.

Today OperatorLogin::ReportError takes only a line number and a message, and it always passes "TMainForm::spSkinButton4Click" as the function name to ReportErrorNonThreadSafe. That name is right for RewriteLegacyPassword, but wrong for LegacyAutoLogin, which runs at start-up, and for ToggleAutoLogin, which backs a menu item. I want each call site to say where it belongs, so ReportError will take the function name as a parameter, and the header declaration changes with it. LegacyAutoLogin passes "TMainForm::SystemStart", ToggleAutoLogin passes "TMainForm::N59Click", and the two password-rewrite reports keep the button handler name. Looking up the name inside ReportError from some state would be more fragile than having each caller state it. While editing the catch branch I can also drop the std::string wrapper, since the concatenation already starts from a literal followed by a std::string.

The test ALegacyPasswordThatCannotBeRewrittenStillLogsIn should install a ReportErrorInfo with debug output turned on and capture what is reported. It needs to assert exactly one report that contains "could not be stored hashed: write data error: refused" and does not contain "Old-Pass". It should detach the info with SetInfo(nullptr) before reading the capture, so that no dangling pointer outlives the local. The ConsoleCore system-log test gets the same detach-then-copy treatment for consistency.